The lane-path abstraction is applied unevenly in the early-reflections module. `mixOutput` is parameterised on a lane pair taken from the path, and it decides whether to use its unflushed fast path by asking that pair whether it is portable. Elsewhere in the reverbs, helpers are being moved to take the whole path and to ask the path itself which lane path it is. This module should follow the same convention, so that every helper is chosen by path in the same way. The processing results must stay exactly the same.

In `earlyref_f::processWith`, the call passes `typename Path::pair` to `mixOutput`. That function is templated on `Pair`, and it picks the unflushed recursion run with `!Pair::portable && denormalResultsFlushToZero()`. So the choice between the fast path and the reference path rests on a property of the two-lane type, not on which path is running. The zrev2 code and the allpass-pair helper are moving to take `Path`, derive `Pair` inside, and test `Path::id != lanepath::portable`. Earlyref should read the same way. The header declaration also has to change from `template <typename Pair>` to `template <typename Path>`.

My plan is to make `mixOutput` take `Path` and add `using Pair = typename Path::pair;` at the top, so every existing use of `Pair` in the body still compiles unchanged. The call site then passes `Path`, and the condition compares `Path::id` with `lanepath::portable`. Two other options are to keep the `Pair` template and pass the id separately, or to keep `Pair::portable`. Both would leave this module as the odd one out, and the second keeps relying on a pair-level flag that the other modules no longer consult. The portable path should still run only the flushed loop, since it is the reference that the vector paths are tested against. I should check that `Path::id` is only ever portable on the paths whose pair used to report `portable`; otherwise which paths run the unflushed loop would change.

While I am here, `sumTapRuns` builds four `F::splat(0.0f)` initialisers. I'll splat a single zero once and copy it into the four entries, which is purely cosmetic.

For tests, each lane path should still produce bit-identical output to the portable path. The tests should cover both denormal-flush states, so that the unflushed branch and its fallback are both exercised.